The scan-key input view reads and writes its data record as if it were always suitably aligned. In a dialog's packed record it can start at an odd address, where the access is undefined. Getting and setting the key must work at any address.

Right now TInputScanKey::getData stores the combined value, scan code in the high byte and character code in the low byte, by casting rec to a ushort pointer and assigning through it. setData reads it back the same way. A dialog lays its controls' data end to end. After a control of odd size, this view's ushort can land on an odd address, and dereferencing a misaligned ushort pointer is undefined behaviour. The number input line and the list boxes are moving to shared ReadPackedData and WritePackedData helpers from tvision/packed_data.h, presumably memcpy-based. So I'll include that header and use the helpers here too, rather than writing a local memcpy, which keeps all the views consistent.

The value layout stays the same, and the existing test that checks 0x1E61 and the 3B/00 display should still pass. A new test should place the data at an odd offset inside an aligned byte buffer. It should check that getData writes 0x1E61 there and that setData from there shows scan 3B and ASCII 00.